Importing a legacy .xls journal can use far more memory than the file's size suggests. A sheet's header can claim 65,536 rows of 256 columns even when its cells fill only a few rows. The reader then builds a table of that full size and spends hundreds of megabytes and seconds on empty cells. Such a workbook is sound and should import normally: it should finish within a small memory budget and write the same rows it would if its dimensions were honest. The hostile-input tests should cover this alongside the existing shared-text case.

Today the import hands the workbook stream to FreeXL, and FreeXL sizes its cell table from each sheet's DIMENSIONS record. Our own cell scan does not read that record, so nothing checks it against the records that follow. A file of a few bytes can claim 65,536 rows of 256 columns, and the import then pays for all those empty cells before any real work starts. I want to lower each sheet's DIMENSIONS to the rows and columns its cell and ROW records actually reach, and never raise it. I do this on the stream right after it is read and before the clean compound copy is written, so FreeXL only ever sees the fitted values.

The walk goes record by record. It tracks BOF and EOF in a stack of frames, because substreams can nest. It widens the row and column reach from each cell record: MULRK and MULBLANK carry their last column at the end, and ROW counts as column 0. The row field is 32 bits in BIFF8 and 16 bits in BIFF5, which I tell apart by a record length of at least 14. A record that overruns the stream stops the walk without changing anything further. A sheet with no cells is brought down to zero rows and zero columns. An alternative would be to cap the size inside the reader, but a cap would either refuse sound files or still allow a large waste of memory. Fitting the record to the data avoids both.

For tests, I fold the existing shared-text case into one table-driven test with a new fixture, huge-dimensions.xls. Each case runs in the 48 MB child and must report success. The test also pins the number of journal rows: 0 for the shared text, whose texts sit in columns the import ignores, and 6 for the huge sheet. That row count shows that fitting loses no data.